NFS-e documents that use the Agili layout can't be written today: the writer factory has no entry for loAgili, so nothing gets produced for municipalities on that provider. Agili also needs to be readable, both RPS and nota, so it can round-trip like the other supported layouts.

The writer factory is a constexpr kFabrica table. Each row maps a TLayOutXML value to Criar<T> for a concrete writer class. It has rows for ABRASFv1, ABRASFv2, AssessorPublico, Equiplano, Infisc and others, but none for loAgili. A lookup for Agili probably returns nothing, so the caller gets no writer. On the reader side, kLeitores already lists loAgili, but with nullptr for both entries and a comment that names LerRpsAgili and LerNotaAgili as still missing.

The fix follows the existing pattern: include the TNFSeW_Agili header and add a row between ABRASFv2 and AssessorPublico, keeping the table alphabetical. I avoid special-casing Agili anywhere else because the kFabrica and kLeitores tables are the dispatch points. The reader row also needs pointing at TNFSeR::LerRpsAgili and TNFSeR::LerNotaAgili, which means those methods and the writer class must exist. A test should check that asking the factory for loAgili gives back a TNFSeW_Agili. It should also check that an Agili RPS and nota each parse through their reader rather than falling back to null.